A download always uses the component's fixed number of connections at once, and users can't change it. From the command line and from the settings file, users want to choose how many connections a download uses, from 1 to 16. With one connection they can be gentle on a server, and with more they get faster large-file downloads. A bad value in the settings file should simply mean the default.

Today the connection count lives only on the stream grabber, set to 4 after construction, and nothing outside the component sets it. I'm moving Connections and SetConnections up to the HTTP grabber with a kMostConnections bound, so plain large files split into ranges as well. Then I feed it from two places. The command line gets --connections, parsed strictly, with an error naming the range. The GUI form calls a StartSession helper that applies the user setting before Start. The settings value is typed into the file by hand, so reading it must never fail loudly. Anything that isn't one or two digits in 1..kMostConnections gives nullopt, and the session keeps its own number.

The settings test has to pin down the bounds: 2 and 16 are kept, while 0, 17, "two" and a missing key give nothing. The file is reopened for each read. Qt probably decides whether to re-read the file from its size or modification time, though. Two rows written within the same second could then look unchanged, so I write an empty file between rows and check that it reads as nothing.